The code isn't laid out consistently. Some statements are wrapped by hand at an older, narrower width, and others already run past it. The two conditional returns in `version_group` and `VersionedPos::at` should be reflowed to the project's current line length. That makes the layout uniform and keeps formatting noise out of later reviews.

`version_group` maps a version number to a group. Anything at or below 1 is `gp3_early`, 2 is `gp3_200`, and everything else is `gp4`. `VersionedPos::at` picks one of its three fields by group. Both currently split their nested conditional across two lines, with the second branch aligned under the question mark. That matches a narrower wrap width than the one the rest of the project now uses. The test files being reflowed alongside this show the same pattern. They join short calls that fit onto one line, and they break long designated-initializer lists and builder chains one element per line. So this looks like a project-wide reformat to a wider column limit, not a local tweak.

I'm only joining each return onto a single line. The ternaries, the comparisons and the order of the branches stay exactly the same, so nothing about behaviour changes. I considered rewriting these as switch statements, but that would be a real code change mixed into a formatting pass, so I'm leaving them alone. No new test is needed. The existing tests should still compile and pass unchanged, which is the real check here, along with confirming the joined lines fit within the configured limit.